The simulated drives answer only one fixed, built-in set of parameters. Every node offers the same menus and parameters, and nothing can change that. The table's own comment already says a drive model's parameter database should be able to take its place, but today it cannot. I want to hand a simulated drives object a different parameter table at run time, so that reads, writes and existence checks all follow that table. I also want a write of a real value to be rounded to the decimal places of that table's parameter. This matters for simulating real drive models.

Today SimDrives keeps its parameters in a static kTable, reached through the static parameterTable() and findParameter(). read, write and exists all look parameters up in that static table. valueAt() also looks up the row and then computes the waveform from menu, parameter, period, shape and noise. SimTransport::write goes further: it calls the static findParameter itself to learn the drive's decimal places, scales the caller's real value to those decimals, and then calls write. So the static table has two consumers, the drives object and the transport.

To let a drive model's database stand in, the table has to belong to the instance. I plan to give SimDrives a std::vector<Parameter> m_table, copied from kTable in the constructor so that behaviour is unchanged until someone replaces it. I will add setParameterTable(std::vector<Parameter>) to swap it under m_mutex, and a private const find() that searches m_table. Both read and write already take the lock, so find() will assume it is held. exists() currently takes no lock, and it now has to, because it reads m_table. I will rename the static accessors to builtInTable() and findBuiltIn() so nobody mistakes them for the live table.

valueAt() is static and pure and keys on menu and parameter, so it cannot see an instance table. Rather than make it non-static, I will split out a static valueOf(row, node, timeMs) that computes from a row directly. valueAt then becomes a thin wrapper over the built-in table, and read calls valueOf on the row it found in m_table. That keeps the pure function testable for any row and avoids a second lookup. Inside valueOf I will bind the local names p, menu and parameter from the row, so the existing body keeps working untouched.

The transport's scaling must stop using the static table, or it would round to the built-in decimals while the drive holds a different table. It also cannot easily reach m_table, so I will move the scaling into the drives as writeScaled(node, menu, parameter, double). Under the lock it checks the node, finds the row, and stores toRaw(value, p->decimals). The error ordering matches write: an invalid or absent node gives CommsFailure first, then ParameterDoesNotExist. The transport's trick of writing 0 just to get the right error code goes away. I still need to check whether other callers use parameterTable or findParameter, since they will need the new names and must decide whether they want the built-in or the live table.

For edge cases, replacing the table does not clear m_written. Written values keyed by a menu and parameter that survive the swap stay in force and are read back with the new row's decimals, while keys that vanish become unreachable, because read checks find() before m_written. An empty table makes every parameter nonexistent. Rounding in writeScaled depends on toRaw, which is presumably round-half-away like the lround it replaces.

A test should construct drives on a manual clock and replace the table with a single custom row. It should check that a built-in parameter such as 5.1 now reads -151, that the custom row reads back equal to valueOf(row, node, time) with the row's decimals, and that writeScaled with 1.23456 at 3 decimals reads back raw 1235.